The metadata reader should pick up a TIFF's white point and primaries along with its orientation. ImageMagick writes sRGB's chromaticities as rationals of 32-bit floats, and these must come out as the standard sRGB values. This should hold for both byte orders, so that colour handling of real TIFF files matches what the file declares.

I want real-file coverage for TIFF chromaticities next to the existing EXIF orientation test. ImageMagick stores sRGB's white point and primaries as rationals of 32-bit floats, and I need to confirm that the reader decodes them to 0.3127/0.3290 for the white point and to 0.64, 0.33, 0.30, 0.60, 0.15, 0.06 for the primaries. Whether the reader handles that encoding correctly today still needs a look. The test reads two files, rgb.tif and rgb-msb.tif, probably one in each byte order, so that endianness handling is exercised for every field.

The test should pin down the exact flags, HasOrientation | HasWhitePoint | HasPrimaries, so that no other flag gets set by accident. It should also check that Orientation is 1 and compare each value within 1e-6. Tagging the flag check with the file name, and each primary with the file name and the index, makes a bad read easy to trace. While I am there, I also tidy the header comment about who frees profile buffers, stating plainly that the engine's readers allocate on the same heap.